The ball's step file mixes two different jobs. It holds the pure rules: the hit windows, the return slopes, the speed after a hit, the truncating move and the heading from a slope, together with their tuning numbers. It also holds the step itself, which erases, draws, plays cues and presents. The rules are already declared in game/ball_rules.h, but anything that wants them has to build and link the rendering and sound side as well. I want the rules to stand on their own, the way the paddle rules do, with unchanged behaviour and exact numbers.

Right now this file defines, at namespace scope, playerPaddleHits, computerPaddleHits, playerHitSlope, computerHitSlope, headingFromSlope, speedAfterPlayerHit and truncatedMove. Their constants sit in the anonymous namespace: the slope divisors 120 and 115, the factor 1.1, the paddle middle at 32.5 and the reach windows. Next to them is updateBall, which takes an SDL texture and a SoundBank and includes present/sounds.h. The declarations already live in game/ball_rules.h. So a test or another module that only needs the rules still drags in the whole step and what it depends on. I suspect that is also why a start-up header includes ball_rules.h just to get kBallSizePixels for its kBallStart.

I'll move the definitions and their constants out into a rules unit of their own behind the existing header. This file keeps only the step: takeHeading, resetForServe and updateBall. Making the rules static or inline here would not help, because the coupling is at link level. Putting them in the header as inline functions would spread the tuning constants into every includer. A separate unit mirrors how the paddle aim is already kept apart. I'll also put a short comment at the top of this file saying it is the ball step: the rules applied in order, with the erase, draw, cues and present around them.

The move has to be exact. computerHitSlope divides before it multiplies, and that order fixes the last bits of the slope, so I'll copy it verbatim. The 32.5 middle stays non-integral so that no hit gives a zero slope. The windows keep their strict and non-strict comparisons as they are. For the player that means paddle.x < ball.x and ball.x <= paddle.x + 65. For the computer it means ball.x < paddle.x. headingFromSlope must still treat zero as moving up. kServeSpeedPixelsPerMilli and kSpeedGainPixelsPerMilli presumably come from the header already, which I need to confirm. takeHeading still calls headingFromSlope, and the include of game/ball_rules.h covers that. The build lists need the new unit. kBallStart should probably move into ball_rules.h, so the start-up header can drop that include. The files that used kBallStart through it then include game/ball_rules.h directly.

For tests, the rule tests should link against the rules unit alone, without a renderer or sounds. They should pin the boundary cases of both hit windows, the exact computer slope value, and the zero-slope heading. They should also cover speedAfterPlayerHit on the first hit versus a later hit at a given score, and truncation toward zero for negative deltas. The step tests on the software canvas should be unaffected.